Today, once Ctrl-C or SIGTERM is caught, any further signal is caught the same way and only re-records the stop request. If a grab or camera release hangs, the user has no way to end the program short of SIGKILL. A second signal should terminate the program immediately.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with sa_flags left at zero. The handler stays installed for good. Each later signal just stores its number in gStopSignal again. The first signal's job is to let a grab stop at the next frame and release the camera. If that shutdown stalls, say the camera never delivers another frame or the release blocks, pressing Ctrl-C again does nothing.

The simplest fix is SA_RESETHAND. The kernel restores the default disposition as the handler is entered, so the next SIGINT or SIGTERM uses the default action and terminates the process. I don't need a counter or an exit call inside OnStopSignal. The reset is per signal, so a SIGINT followed by a SIGTERM still takes the handler twice. Only a repeat of the same signal kills the program. That is probably good enough, and I'll say so in the comment on gStopSignal. A test should send one signal and check the graceful stop, then send two of the same signal and check that the process dies by that signal.